When a mail message is cut short, the part file attached to it is still written out, even though it has fewer bytes than its header announces. A later merge then fails or produces a broken file. Such a truncated part should not be kept. The user should be told it was cut short, and should also be told which parts are missing because of it.

Today the extractor accepts an attachment as a part when its name carries an index and its first two decoded bytes give a count and a matching index below it. It then writes the attachment as kWritten whenever ExtractPartToDirectory returns 0. Nothing compares the written size with the data length in the part header, so a message that ends early leaves a short part on disk, and it looks like a good one.

I want the part test to decode the whole header and return the least size the file must have: the header size plus the announced data length. After writing, I stat the target. If the size is smaller, or the stat fails, I remove the file and report a new outcome, kCutShort. Removing the file is allowed because the name was free before the write and the rename never replaces an existing file.

If the attachment holds two bytes but not a full header, the data length counts as zero, so the part is judged only on whether the header itself arrived. A negative data length is clamped to zero. A failed write still reports kExists when the target turned up meanwhile, and kFailed otherwise.

The merge-from-mail warning for an incomplete set should append the reason for each missing part that was lost as kCutShort or kFailed. ExtractResultText probably needs a sentence for kCutShort, and that still needs a check.

Tests should pin down that a truncated attachment leaves no file and yields kCutShort, and that a complete one is still written.